The application base has no developer tools. Its debug-key hook accepts every key and does nothing with it, so a developer cannot use keys to show a frame-rate or pointer overlay, single-step or slow the game, see video and image statistics, take a screenshot, or dump the live images for inspection. These tools should exist in the base so every game gets them. Live keys should reach them only when the "DeveloperKeys" setting is switched on. That switch must come straight from the settings store and never from a recorded demo, so that playback stays reproducible.

Today `DebugKeyDown(int)` is an inline virtual that returns false. A subclass can override it, but the base offers nothing behind it. `mDeveloperKeys` already exists as a member defaulting to false, but nothing I can see sets it. The settings helpers `ReadRegistryInt` and `ReadRegistryBool` go through the demo stream, so whatever they read during playback is whatever was recorded. That is wrong for a switch that belongs to the person at the keyboard, not to the game state.

I'm going to make `DebugKeyDown` a real declaration and give it a body in its own AppDebugTools.cpp. It is still virtual, so a game's override can call the base version. Its return value says whether the key is used up. Tests fix the table:
- F3 toggles the overlays and Shift+F3 cycles the overlay mode. F3 does not use the key up.
- F10 single-steps, Shift+F10 leaves stepping, and Ctrl+F10 toggles between 0.25 and normal speed.
- F8 shows a message box with the video stats text.
- Shift+F8 switches 3D.

Screenshot and image dump get public methods: `TakeScreenshot`, `DumpImages`, `ShowVideoStats` and `VideoStatsText`. There is also a static `NextScreenshotNumber`, which returns one more than the highest n among the folder's "image<n>.png" files. A separate function keeps that numbering testable without a display.

For the switch I'm adding `ReadSettingDirect` and `WriteSettingDirect`, which go straight to `SettingsStore()`. Both return false when `mRegKey` is empty. The write goes only into a key that `OpenKey` finds, so it never creates structure. I could have taken a flag on the existing readers instead, but a separate path makes the bypass visible at each call site. `LoadSettings` then reads "DeveloperKeys" and accepts it only as a 4-byte `REG_DWORD`; any nonzero byte turns it on. The header comment states the rule: live key-downs reach `DebugKeyDown` only with the setting on, and during playback they always do, so recorded developer keys replay faithfully. That gate lives in the key-dispatch code, and I still need to check where it belongs there.

Overlays need state:
- on/off and mode: 0 is frame rate, 1 is pointer position
- frame counters and a restart flag, so switching modes does not show a stale rate
- a demo-time tick
- an owned `SysFont` and two owned `DDImage`s

That is why `SysFont` is forward-declared. `DrawDirtyStuff` calls `PaintOverlays` before the widgets paint and `DrawOverlays` after the draw count is bumped, both only when `mOverlaysOn` is set. The images have to be destroyed before the display. So the destructor resets them, and the font, right after `DeleteSubsystems` and before `FreeSharedImages`.

Creating those images needs the display-image factory. It is currently a free function in an anonymous namespace that takes an `AppDisplay*`. I'm turning it into a protected member, `NewDisplayImage()`, that reads `mDisplay` itself, and updating its three callers. The tests' subclass re-exposes it with a using-declaration. Video stats need a count of loaded sounds, so I'm adding a `SoundLoadedCount()` helper beside the other sound wrappers.

Tests should pin down several things:
- the exact stats text, including "Num Images" matching `mMemoryImages.size()` and the zero sound and memory lines on a system without 3D
- each key row's used-up result and its state change
- the screenshot numbering over existing files
- a dump into a fresh folder, and into a folder it cannot write, which must return false and leave a debug line

The "DeveloperKeys" gate also needs a check that live keys pass only with the setting on, and always during playback.